When a folder is packed into an archive and that folder holds the archive itself under another name, for example a hard link, the packer should skip that file. It should not pack the archive into itself. The pack, including an append, should still succeed with only the other files added.

The packer probably recognises the target archive inside the source folder only by its path. A hard link has a different name but is the same file. So in append mode it would read the archive while writing to it, which at best gives a self-referential entry and at worst an archive that grows as it is read. The reliable check is on the file's identity rather than its name: the volume serial number plus the file index, taken from the open archive handle and compared against each candidate file. That covers hard links and other aliases of one file, which string comparison of paths cannot. Whether the existing same-path check becomes redundant still needs a look.

The test extends the existing held-files test. It deletes src\b.txt, hard-links src\b.ilds to x.ilds, and appends the folder. PackFolder must return true, and the entry names must be exactly a.txt, a.txt, c.txt, c.txt. That shows the other files are appended again and the linked archive is passed by without error.